When a second launch hands a file to the running instance while its main window is still being built, the message is lost. This can happen because start-up dialogs run event loops that accept connections. Such messages should be kept and delivered, in the order they arrived, once the window is ready to receive them.

Right now readMessage acknowledges the sender and then emits messageReceived straight away. Before the main window exists and connects to that signal, nothing is listening. The problem is that the window's construction can show dialogs, and their nested event loops let the local server accept a hand-over during that time. The sender gets its Ack, believes the file was delivered, and the file vanishes. I want the sender to be answered immediately, so its wait does not depend on the window. I will hold messages in a QStringList between holdMessages() and releaseMessages(), then emit them in order. Routing every delivery through one deliver() helper keeps the decision in one place.

Release has an edge case. A slot reached during the release can itself run a dialog, and new messages can arrive inside it. A m_releasing flag keeps those messages queued rather than emitted early, and it makes a nested release a no-op. The queue also needs a bound. Once it is full, I will abort the connection without sending the Ack, so the sender can see the message was refused. The header needs QStringList and the new members. The start-up code must hold messages before building the window and release them after connecting the signal. A test should confirm three things: held messages are acknowledged but not emitted, they arrive in order on release, and later messages flow directly.